The rich text buffer treats every plain byte string as Windows-1252. Node texts are UTF-8, though, so characters outside that code page are lost or come out as mojibake. This happens when plain text is inserted or imported, when an RTF fragment is pasted into a node, and when text is exported. The buffer should read and write node text as UTF-8. Plain text files should still import correctly whatever their encoding, and symbol-font text from old single-byte files should keep its glyphs.

Right now `RichTextBuffer::InsertText(std::string_view)` runs its bytes through `DecodeSingleByteText`. `ImportText` hands its bytes to `ReadPlainText` as Windows-1252. When `ImportRtf` finds the input is not RTF, it passes the raw file bytes straight on to `ImportText`. `InsertRtf` calls `ReadRtfFragment` with no hint about where the text came from. The cause is one wrong assumption: that a node's string is a single-byte code page. It is UTF-8.

I'll make the string_view overloads take UTF-8 and decode with `DecodeNodeText`. That function keeps the symbol-font rule in a UTF-8 form: a character that Windows-1252 holds stands for its byte, so symbol text from an old single-byte file keeps its glyphs. `ReadPlainText` now expects UTF-8, and `ImportText` simply passes its string through.

There are two sources of bytes here, and they need different handling. The non-RTF branch of `ImportRtf` is handed a file's bytes, not text, so it has to turn them into UTF-8 with `DecodeTextFile` before `ImportText` sees them. `InsertRtf` receives node text, so it reads with `RtfSource::Utf8`. `ImportRtf` keeps the default `Bytes` source, because there high bytes belong to the document's code page.

The view class gets the same treatment in its `ImportRtf` and `ImportText`. The header comments for `InsertText`, `InsertRtf`, `ExportText` and `ImportText` need to say UTF-8.

Tests should pin down several cases:
- a non-1252 character inserted and exported round-trips unchanged;
- a Windows-1252 file imported as non-RTF reads correctly;
- symbol-font text keeps its byte values;
- a pasted RTF fragment whose high characters are literal UTF-8 reads them as characters.